A single-line text entry whose box is taller than its font's line shows its text stuck near the top of the box, with empty space under it. It looks wrong beside labels and other controls that centre their text. The line should sit in the vertical middle of the box whatever the height and font. The space around the line should look like the text area and respond to clicks as it does. Memos should keep their lines starting at the top.

The edit view makes the native edit a child of the form's window at the control's bounds times the scale. It sets the font with WM_SETFONT and remembers only the handle and the scale. A single-line edit draws its line at the top of its client area, so in a tall box the text hugs the top. Padding the window inward would break the rule that the edit's border is the control's box. Instead I shrink the client area during non-client sizing so it is just the line plus the two pixels the edit keeps around a single line, centred inside the border. For that I need the font's line height, so I measure tmHeight when the font is made and force SWP_FRAMECHANGED so the client area is recomputed. Memos get no bands.

The bands left between the border and the client area are non-client now. By default they would paint as frame and not register as clicks in the text. So a frame-level message handler paints them with the brush the parent returns for WM_CTLCOLOREDIT, or for WM_CTLCOLORSTATIC when the edit is read-only or disabled, falling back to system colours. It also treats hits in them as client. This has to hold with and without a theme, and after the background changes. Tests should check, across several heights and font sizes, that the gaps above and below the line differ by at most a pixel. They should check that the window still fills the box, that a memo starts at the top, and that band pixels and clicks match the text area.